The main form fills its stack grid's header row by writing each of the three cells through a shared grid-table helper. That ties the form to the helper just for these labels. The form should be able to set its header texts itself, and the header row should keep showing exactly the same three texts.

ErsteAnzeige currently calls ZellenTextSetzen three times on ui->StrGridStapel. It puts the Kommentar_Label tooltip in column 0, the label text in column 1 and a literal "A" in column 2, all in row 0. This is the only reason the file includes GitterTabelle.h. In the header, GitterFuellen is losing its override marker, which probably means the grid handling is moving away from the shared base or helper. I want the form to own its header row. I will add a member, KopfzeileSetzen, that takes a QStringList covering columns 0 to 2, and call it once with the three texts. Then the include can go.

KopfzeileSetzen still needs an implementation. It has to write row 0 in StrGridStapel in the same column order. It should also handle a list shorter than three entries without going out of bounds. I still need to check whether any other code in this file uses functions from GitterTabelle.h before I drop the include. A test should confirm that after the first display, the header cells hold the tooltip, the label text and "A", in that order.